The program works out the locale's decimal separator in three different ways. The main window accepts only a comma or a point. The static-moment dialog takes any single ASCII character. The command-line tool asks the C library. On some locales they can disagree, so a number typed in the window may be read differently by the dialog or the CLI. Separately, a report kept from an earlier check can still be exported after the scheme changes, showing old numbers beside the new picture. All three should use one separator, and no stale report should survive a scheme edit.

Today `TFMain` builds `sep_` from a local `localeSeparator()` that compares `QLocale::system().decimalPoint()` with "," and falls back to '.'. `TFSy::separator()` asks the same `QLocale` but accepts any one-character ASCII point, and it does so on every call. The CLI calls `setlocale` and `nl_langinfo(RADIXCHAR)` and then resets `LC_NUMERIC` to "C". Each rule is reasonable on its own. Together they let the window, the dialog and `virmon-calc` read a saved scheme or a typed value under different separators, and the CLI comment even claims it matches the window.

I'll move the rule into one place, `text/locale_separator.h`, as `virmon::text::systemDecimalSeparator()`. It sits in the text layer because the CLI has no Qt, so the helper probably shouldn't depend on `QLocale`. The window, the dialog and the CLI all call it. `TFMain` and `TFSy` take it once into `sep_` at construction, so the key filter and the check in `TFSy` can't drift apart during a session. That means dropping the `QLocale`, `<clocale>` and `<langinfo.h>` includes where they only served the old copies. The helper's exact rule for unusual radix strings still needs a look, so that the '.' fallback behaves the same everywhere.

For the stale reports, `redrawAndRebuild` should reset `ready_` before `RebuildForces`. I'll also add `TFMain::clearReady(Material)` next to `isReady` so a single material's report can be dropped. A test should run every kind of edit: add, change and delete a span, the end condition, add, replace and delete a load, clear loads, clear spans, and loading a file. After each one it should check that no material stays ready, and at the end that no message box appeared.